The per-patch test in the altitude query is instantiated once for each axis order, and it does all its bookkeeping inline even though a new highest crossing is rare. The hot loops over patches should stay tight, with identical results and identical tie-breaking.

Today `examine` is a template over `Axes`, so it is compiled once for each axis order. After the window, box and triangle tests it computes `h` as `vlen(x.point) - q.radius`. It then updates `q.best`, `q.best_patch` and `q.best_surface` inline whenever `h` beats the current best, or ties it with a patch earlier in the table. Most patches either fail the earlier tests or do not beat the best, so those three stores are cold code. They sit in every instantiation and likely bloat the loop bodies and crowd register use.

I'll move the stores into one non-template function marked noinline, so every instantiation shares a single out-of-line copy. The comparison stays in `examine`, so the fast rejection path still has no call in it. I am not changing the condition itself. The tie rule, which compares `&p < q.best_patch`, still needs the address of the real table entry, so the function takes `p` by reference. A test should check that the chosen patch, altitude and surface are unchanged, including on equal-height ties where the grid visits patches in a different order from the scan.